The full-upgrade benchmark compares the engine's run only against bare floors of auto-committed INSERTs and of INSERTs in one transaction. When the ratio comes out high, it cannot tell us where the extra time goes. Part of it may be the engine's own code. Part may be the SQL it sends, or its bookkeeping statements. Part may simply be work SQLite must do for this script. We want the benchmark to also measure the cost of the exact SQL the run issues, done on bare SQLCipher. It should report that cost both with and without the engine's bookkeeping, so the engine overhead and the unavoidable SQLite cost can be separated.

Today the benchmark builds an initial database and upgrades it from version 2 to `mt::LatestDBVersion` while timing wall and CPU. It then times two bare floors: the same number of INSERTs auto-committed, and the same number in one transaction. The ratios against these tell us whether we are fast enough. They cannot tell us why we are not. The gap between the upgrade and the INSERT floor mixes three things: C++ overhead in the engine, statements the engine adds for itself, and work the translated script genuinely needs. To split these I want the actual statement stream that reached SQLite, replayed without the engine.

The way to capture that stream is `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and `sqlite3_expanded_sql` writes the bound values in so each statement can be replayed as text. I do not want to reach into the engine's connection handling to install the trace. I register it through `sqlite3_auto_extension`, so every connection opened afterwards gets it. Tracing costs time, so the timed run must stay unrecorded. I copy the initial database before the timed run, release the shared connection afterwards, and then run the upgrade a second time, untimed, against a copy with recording on. Some traced text is not mine to replay. Trigger bodies arrive as lines starting with "--", and SQLite's own schema re-reads start with "SELECT name, rootpage, sql FROM ". Both get skipped, since SQLite will redo them itself during the replay.

The replay opens a fresh copy of the initial database with `mt::bench::BareOpen`, which is probably the same opener the floors use. The statements call the engine's SQL functions, so I register the Jet functions and the storage functions on that connection. I also set pragmas for cache size, temp store, secure delete and exclusive locking, so the bare side is not handicapped. I run it twice. The first pass replays everything, which shows what the engine's C++ costs on top. The second pass drops bookkeeping, which I identify by prefix and substring. That means savepoints, releases, rollbacks to savepoints and pragmas, anything touching the `_mt_` catalogue, lookup and bit tables, and the Yes/No normalising updates matched by "IN ('false', 'no', 'off')". The result shows how far from the floor any engine on this SQLite must sit. A substring match is crude and could catch a script statement that mentions those names, but for this script that seems acceptable. I report the number of statements treated as bookkeeping so the split stays visible.

One caveat goes in the header comment. The replay prepares every statement afresh where the engine reuses a few cached prepared statements, so the bare number is slightly pessimistic. I count failed prepares and steps rather than aborting. A nonzero count tells the reader the replay diverged. For inspection, an environment variable `MT_DUMP_REPLAY` writes the stream to a file, with each statement followed by a ";;" line.

`CatalogStore::CheckExternalChanges` runs `PRAGMA data_version` before nearly every table lookup, and the upgrade looks up a table for almost every statement. Inside our own write transaction no other connection can commit, so one check per transaction is enough. I add a serial to `SqliteDb` that increments in `BeginTransaction`. The catalogue remembers which serial it has checked and skips the pragma while the same transaction is still held and SQLite has not ended it.

As a test, the benchmark should report zero failures for both replays, and the exit status still depends on no missing script and the last recorded version. For the catalogue change, a test should pin down two things. First, a second lookup inside one held transaction does not re-read `data_version`. Second, a new transaction, or a lost one, does re-check it.